Every test program and the game's own entry repeat the same start-up sequence: find the folders, build the engine, add the systems and run it. The copies can drift apart. Start-up should live in one shared place, and test programs should still be able to register their own setup before the systems and a probe after them.

Today each main calls Startup::PrepareFolders and returns -1 when there is no user folder. It then constructs Engine with the data folder, the user folder and kConfigFileName, does its own extras, calls Startup::AddSystems, maybe adds a probe system, runs, and returns 0. The extras fall into two places. Reporters are registered, and one program writes KeyPage.html, before the systems are added. Probes are added after the systems, so they update last. Every program that registers reporters does so after the Engine is built and before AddSystems, so "before systems" is the right hook.

I want one Startup function that takes argv0 and two optional callbacks taking Engine&. Two hooks keep the ordering explicit. Returning an engine from a factory would leave its run and its destruction to each caller. When a hook is null it is skipped. The engine stays scoped inside the function, so its destruction still writes the config back.

Every main changes over and drops its optional include. The header comment also needs rewording, because the entry no longer calls these steps directly.

A test should pin two things down: that the probe added in the after hook updates last, and that the function returns -1 without a user folder.